When the host shuts down its external processors, the log does not say how each one ended. Any exit other than a clean code 0 is logged as "crashed", even when the host itself terminated or killed a child that would not exit. A child still running after the kill is not reported as left behind either. The ending may also be logged only in the destructors, late in teardown. Each ending should be logged accurately, and before teardown finishes.

Today `monitorProcess` tracks only two bools, `terminated` and `killed`. When the kill wait runs out it breaks out of the loop whether or not the child is gone, and then it logs one of two lines: "exited normally" or "crashed!" with `exitCode()`. For a child that died on a signal that code means little. A SIGTERM the watcher itself sent after `kGracefulExitWait` ends up looking like a crash. So does a SIGKILL sent after `kTerminateWait`, and a child that never ended shows up the same way. I want to record which signal the watcher sent and how long after the request, in a small `EndingSent` that replaces the bools. A separate `reaped` flag will mark the break-out case, and that case gets its own "left behind" line. The rest of the wording moves into a const `reportEnd`, which takes the process and the kept output tails. It should tell apart a normal exit, the watcher's own signal, and a signal from elsewhere; a fault signal such as SIGSEGV or SIGABRT points at the child itself. The header needs `QByteArray` and a forward declaration of `QProcess`.

The timing matters too. `requestExit` deliberately does not wait, so the processors end side by side, and the waiting happens in the destructors, probably too late for the log. I am adding a public `awaitExit` that the manager calls for every process after all the `requestExit` calls. That keeps the parallel ending. The destructor must still wait safely when `awaitExit` has already run. Tests should cover four cases: a clean exit, a nonzero exit, a child that ignores SIGTERM being reported as killed by the watcher with the delay, and a second wait that does no harm.